Save files do not get the same path checks as the file efuns. save_object and restore_object ask the master for permission and check that the path is legal, but they never confirm that the path stays inside the mudlib once symbolic links are followed. restore_object also appends ".o" to the checked name, so a "<name>.o" link can point to a file outside the mudlib even when the checked name is fine. Save and restore should be held to the same mudlib boundary as the other file efuns, so that links cannot reach files elsewhere on the host.

The save-file code has its own copy of the path check in save_file_path. It calls the master's valid_write or valid_read, strips one leading "/", maps "" to ".", and runs legal_path. It never follows links. The file efuns already have that test in inside_mudlib, but that function sits in the anonymous namespace of this file, so no other file can call it. That is the real gap: the one function that resolves links is locked to this file, and save files repeat the older, weaker check.

I will make inside_mudlib visible outside the file and declare it in the header next to legal_path. I could copy it into the save-file code, but the two copies would drift, and save_file_path is already a near copy of check_valid_path. So save_file_path will just call check_valid_path and keep its result. inside_mudlib only has to move below the namespace's closing brace. It still uses within and c_string_guard, which stay in the anonymous namespace. That works because they are in the same translation unit and are defined before it.

Delegating is still not enough for restore_object. The checked name can be fine while "<name>.o" is a link pointing outside the mudlib. So restore_object also runs inside_mudlib on save_name and returns 0 when it fails, the same as for a missing file. The save side probably builds a ".o" name or a temporary file as well, and that needs a look. A test should cover four cases. A "<name>.o" link to a file outside the mudlib must make restore return 0. A dangling ".o" link must be refused, because inside_mudlib refuses entries that exist but cannot be resolved. A saved file that does not exist yet must still pass. A save through a directory link that leaves the mudlib must fail.